When a game is analysed with the opening library switched on, the first positions are not searched. The library answers them instead, picking one of its lines at random. The best move and score shown for those positions then depend on the random pick and can carry the score of a different position. Analysing the same game twice can give different reports. The analysis should always search every position it reports, so that its best moves and scores are the search's own and come out the same whether the library is on or off and whichever line it would pick.

Today `coup_bibliotheque` returns a root move taken from the opening library whenever `utiliser_bibliotheque` is set and the position counts as an opening. That means fewer than three half-moves with all 30 pawns of each side still on the board, or between half-moves 3 and 41. It does not check whether the caller is playing a game or analysing one. During analysis, `analyse_partie` is set and each position of the game goes through the same root. So at White's first move or Black's reply the library can answer first, and the reported move and score come from a random line rather than from a search.

The fix belongs in that guard: return -1 when `analyse_partie` is set, alongside the existing checks. I could instead make the analysis clear `utiliser_bibliotheque` while it runs and restore it afterwards. That spreads the state over more places and risks leaving the setting off if the analysis is stopped partway. Checking at the single point where the library is consulted keeps games unchanged and makes analysis never reach the library. I'll reword the comment above the function to say why.

For the test I want the library to actually have something to offer that differs from the search. First I play four half-moves with the library off, go to the end, clear the hash and run the analysis. I read the first `nb_lignes_analyse` report lines; there should be four. Then I fill `Form2->Liste_Ouvertures` with lines for White's first move and `Form3->Liste_Ouvertures` with lines for Black's. Each line is the game's moves up to that point followed by a legal move, for every legal move except the one the search chose. Each list must hold more than one line, so that a random pick would visibly change the result. With `utiliser_bibliotheque` turned on, I reseed `std::srand` with several seeds, rerun the analysis each time and require the report to equal the searched one. Between runs the test presses "Fin analyse" and hides `Learn`, so the menu is usable again, and calls `LoopDriver.Reset()`. At the end it clears both lists and switches the library back off so later tests are not affected.

One edge case is the hash table. If it is not cleared before each run, a second analysis could reuse old entries and appear stable for the wrong reason, so `vider_hachage` runs every time. The test needs headers for the engine's generation and hashing code and for the two opening-list forms. I should also check that nothing else relies on the library being used during analysis, for example learning sessions, which probably go through the same analysis path.